The unit tests for frame timing and the tangent basis are longer than they need to be. The interval checks repeat the same "advance the clock, measure, compare" steps four times. The FPS test spells out each clock move by hand and goes through a caption helper used only twice. The tangent-basis behaviour is split across two tests that build the same triangle again and again. I want these tests shorter and table-driven where the cases share a shape, with failures still showing which step or case broke. They must keep covering the same behaviour, including the one-second cap and the backward clock.

Right now the fixture sets up the dummy video driver, installs a fake tick source and primes a period. Each test then makes its own CUtils and moves g_Now by hand before every CalculateFrameRate call. The interval test does this four times in a row: 16 ms, 3000 ms (capped to 1.0), 20 ms, and a 5000 ms step backwards that must give 0.0. The FPS test does the same inside two loops and at the edges of each period. A static Caption() helper wraps SDL_WM_GetCaption into a std::string for two comparisons. The tangent-basis tests call ComputeTangentBasis three times with a zero origin and zero first texture coordinate, and compare components through ExpectVector.

Nothing here is wrong. The cost is noise: the behaviour under test is hard to see through the repeated setup. A fixture member CUtils and one helper that sets the clock and measures a frame remove most of it. FrameAt(at) sets g_Now and calls utils.CalculateFrameRate(), so every measured frame in both fixture tests becomes one line. The interval steps then fit in a small table of signed offsets and expected intervals, walked in a loop. The backward step is stored as -5000 and converted to Uint32, and unsigned wraparound adds it as a subtraction. I'll tag each expectation with the offset so a failure names its step. std::pair probably arrives through an existing include, but that still needs a look.

Using EXPECT_NEAR with 1e-4 for every step, not only the fractional ones, is a small loosening of the exact 1.0 and 0.0 checks. It still catches a missing cap or a negative interval, so I accept it for a uniform table. I'll keep the FPS test's structure, because its boundaries are the point. It checks 59 frames at 0, the update past 1001 ms to 60, and the held value through the next period. At exactly 1000 ms it must still be 60, and at 1002 ms it becomes 31. I drop the Caption helper and read the title into char pointers for EXPECT_STREQ. That also drops the need for <string>. The SetUpTestSuite comment can fold onto the setenv line.

The tangent-basis cases all share the origin and its texture coordinate, so a case only needs the other two points, their coordinates, and the expected tangent and bitangent. The three cases are the unit right triangle (tangent +x, bitangent -y), the unequal-edge triangle in the xz plane (tangent +z, bitangent -x), and the degenerate mapping with coordinates on one line. For the degenerate case, every iteration starts its outputs at the sentinel values (7,8,9) and (-7,-8,-9). The degenerate row then simply expects those sentinels back, which proves the outputs were left alone. The other rows overwrite them. The three cases merge into one test with a name covering all of them.

For comparison I use a small Gap function: the sum of absolute component differences, which needs <cmath> for std::fabs. One EXPECT_LT against 1e-5 per vector replaces three per-component checks at 1e-6. That is slightly looser per component but far below any real error in a unit vector. Streaming &c - cases gives the case index on failure.

Behaviour coverage should stay exactly as before. The tests must still pin down the one-second cap, the zero interval for a backward clock, the rate updating only once a period is over one second, and the caption text. They must also show that the basis vectors are normalised and oriented, and that a degenerate mapping does not touch the outputs.